In the live view's list, every column except Elapsed gets extra width for the sort mark, even where the cells are wider than the caption. Added together, that spare room pushes the last columns out of sight. Every column should still show its widest cell whole, and its caption whole beside the sort mark, without wasting width.

At present, when the rows change, showRows sizes each column except Elapsed to its contents. It then adds a scaled 14 pixels to every one of them so the sort mark fits beside the caption. That extra is only needed where the caption is the widest thing in the column. Where a cell is wider, the mark already has room over the caption. Summed over all columns, the padding pushes the last ones off the visible area.

I'll set each width to the larger of two values: the view's sizeHintForColumn, which covers the cells, and the header's sectionSizeHint plus the scaled 14, which covers the caption and mark. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView probably overrides it as protected, while the base class has it public. Elapsed stays untouched as a bar of fixed width. The test should check two things for each remaining column. First, every cell's text plus the delegate's margins fits the column width. Second, after sorting descending by that column, the caption fits inside the header label rect that the style leaves beside the sort mark.